Several C++ sources and tests in the project, including the D-Bus introspection test, have lines that run past the column limit, or are wrapped in ways the formatter would not produce. I want them brought in line with the project's formatting rules so a formatter pass leaves them untouched and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the introspection test, the regular expression that matches our interface element is one string literal that runs well past the limit. The root-node Introspect call chains `.call(...)`, `.arguments()`, `.value(0)` and `.toString()` at an indentation tied to `session.bus()` on the same line as the assignment. The formatter's output differs: it breaks after the `=` and indents the chain one level. Other files in the project have the same drift, such as long argument lists and a constructor with an empty body on several lines, so I am fixing them all at once.

I'll split the long literal at the space between `<method ` and `name=`, using adjacent string concatenation. The compiler joins the pieces, so the pattern is the same byte for byte. That matters because it still has to match the XML, with the `\\s*` escapes and the `(/>|>\\s*</method>)` group intact. I'll reflow the chain the way the formatter would rather than picking my own layout, so the two don't fight. Nothing about meaning changes. The existing QCOMPARE and QVERIFY checks stay unchanged, which pins this down. Running the formatter again should produce no edits.